The group-file tests are hard to read and maintain. Expected file contents are spelled as C string literals with embedded \x01, \x02, \x03 and \r\n escapes, split across several lines so the hex escapes don't swallow the next character. Each expected entry repeats QStringLiteral several times. The legacy-file rows repeat the same boilerplate for every data file. I want the test cases written so the file bytes and entries can be read at a glance, with no change in what is checked, so that new cases are easy to add and mistakes are easy to spot in review.

Today the parse and serialize tests write every expected file as a raw QByteArray literal. A record like "Text1=a\x02b\x01c,0,,0\r\n" has to be broken into adjacent literals whenever a hex escape is followed by a hex digit, so one record can sprawl over three lines. The control bytes 0x01, 0x02 and 0x03 stand in for CR LF, comma and the escape marker, and in this form they are hard to tell apart. Entries are built with entry(QStringLiteral(...), ...), which buries the short values under wrapper text. The legacyFiles_data table repeats newRow, legacyFile and a trailing error count for each of its nine files.

For the bytes I'll add a small helper in this file, bytes(const char*). It writes "|" for CR LF and "^A", "^B", "^C" for 0x01, 0x02 and 0x03, and does the substitution with QByteArray::replace. A record then reads as "[ListData]|Text1=a^Bb^Ac,0,,0|", which looks like the file. The marker characters don't occur in any expected content here, and no replacement produces a "|" or "^", so the order of the replacements doesn't matter. Raw UTF-8 such as \xc3\xa9 passes through unchanged. I'm not reaching for a raw string literal or a hex-decoding scheme, because neither makes the three control bytes stand out. For entries, the shared entry() helper becomes te(), taking QStringView for text and caption. That lets me pass u"..." literals directly, and te({}) stands in for TextEntry{}. It probably compares equal, since a null view's toString() gives a null QString. The other test files that use entry() must switch to te() along with this one.

Within the u"" literals I still have to split where a hex escape runs into following hex characters. That applies to the unpaired surrogate followed by 'a' and to \x03 followed by '1'; otherwise \xD83Da would be read as a single escape. The control-character sequences in caption and text stay exactly as before.

For legacyFiles_data, a local lambda row(file, expected, errors = 0) uses the file name as the row name. The rows become "written.dat", "cp1252.dat" and so on instead of "written", "windows-1252", etc. That changes only failure output, not coverage. Only flags.dat passes the non-zero count of 2. In serialize, the column is renamed from "bytes" to "file" so it doesn't shadow the new helper. Blank entries are filtered with entries.removeIf on isBlank instead of copying into a second list. escapesOnlyInMarkedRecords_data switches its value column to QByteArray so it can use bytes(), and the test converts it with QString::fromUtf8 before calling parseRecordValue. The values are ASCII plus control bytes, so the resulting string is identical. The link-keeping save test and the read-fails-part-way rows get the same treatment.

I'm also dropping failedSaveKeepsFile from this file. I still need to check that the behaviour it pinned down is covered somewhere: a failing save into a missing temp directory returns false, fills the error string, and leaves the existing file untouched. If it isn't covered, the test belongs back in some form.

What the tests must keep pinning down is unchanged. Every expected byte string and entry has to be the same as before, including the "x1" marker on escaped records, -3 and -32768 numbers, the lone CR handling, and the Windows-1252 decode. A quick way to be sure is to run the suite before and after and confirm the same row count passes. I'll keep in mind that the renamed rows will show up under new names.